The acquisition tests never cover a run without an output file name. In that case the data file and its warning log are both named from the clock. Nothing checks that the two names match, that they follow the expected form, or that the file holds the requested bytes. A regression here could go unnoticed.

The acquisition test always passes an explicit name such as m.bin. So the path where the tool chooses the names itself, with a clock-derived stem for both the .bin file and its .wrn log, is never exercised. I want to add a short block to WritesTheModulesStreamWithLogAndReport that runs with only /LEN=100. It should then find exactly two new files whose names are eight uppercase hex digits plus .bin or .wrn, and confirm that both share the same stem. It should also check that the data file equals Record(100).

The test can't predict the clock, so I match on a pattern with Made rather than comparing against a fixed name. I rely on Made returning the .bin before the .wrn; that ordering probably holds because results come back sorted, but it needs a look. The test removes both files afterwards so later runs in the same test still see a clean directory.